The include blocks in the Qt main window source are out of order: Qt headers are unsorted, standard headers are interleaved, and some includes, such as QProcess, are probably unused. There is also a stray blank line. The file should follow the project's include ordering and blank-line conventions so diffs and lint stay clean.

Right now the Qt window file opens with QAction, QClipboard, QKeyEvent and QToolTip ahead of the alphabetical run that starts at QAbstractEventDispatcher. The Qt block runs straight into the standard library block with no separator, and optional sits between atomic and climits. QProcess is included, but I believe nothing in this file uses it anymore; I still need to confirm that with a build. Near QtMainWindow::event there is a doubled blank line before SearchText.

I will sort each group alphabetically, put one blank line between the Qt group and the standard group, drop QProcess, and collapse the extra blank line. This is a mechanical cleanup, and the Win32 window file gets the same treatment. It needs no behavioural test. The check is that both platforms still compile. If a removed header turns out to be needed, that failure will show up immediately, and I will restore just that one header.